TamrockSystem does its own bookkeeping for work that other composite products also do: reading the latest firmware from a version file, opening and closing a child device around a single call, marking which children are outdated, and planning and advancing the update's progress table before reporting to the progress callback. Any fix to that shared logic has to be repeated here by hand, and the copies can drift apart. TamrockSystem should rely on the shared composite-device behaviour instead. Its observable results must stay exactly the same: the same return codes, version fields, needs-update flags, progress shares, remaining seconds and callback contents.

Today GetLatestFirmware checks for an empty path, builds an ImageProvider, reads the version file, and fills kind as MarloCamera, productUuid, releaseDate and releaseNotesUrl itself before adding the Tamrock-specific fields. GetBleAddress opens the video child, asks for the address and closes it. FillNeedsUpdate resets the three flags, then walks GetDevices(), skips any child that fails to open, asks IsVersionOutdated against TargetVersion, closes it, and keeps the last failing code. CheckForUpdate zeroes the progress and, if an update is needed, splits 100 percent evenly across the outdated parts, giving each kSecondsPerPart. ReportProgress updates one part, sums the table and builds a CompFirmwareUpdateState for the callback.

None of this is Tamrock-specific apart from which device types exist, their order in the table and the target versions, so I want the generic steps handled by the composite base and keep only the product-specific choices here. GetLatestFirmware keeps setting packageVersion from versions.video and the per-device versions, and hands the file reading and common fields to a shared reader. GetBleAddress becomes a call that opens, runs a lambda and closes. FillNeedsUpdate still zeroes its three flags, then passes needsUpdate_ and a lambda calling TargetVersion to the shared marking routine. CheckForUpdate builds two arrays in PartIndex order, video, video BLE, EEPROM, holding the needs-update flags and kSecondsPerPart each, and lets the shared planner fill parts_. ReportProgress passes the index, percent, device id and target version.

I could keep a private helper here for the open/run/close pattern, but that only moves the duplication instead of removing it. Passing plain arrays and a pointer plus size keeps the shared code free of std::array sizes, so products with a different part count can use it too.

The shared code has to reproduce details I am relying on, and I still need to check them. The firmware reader must return kFailedToReadVersionFile for an empty path or an unreadable file, fill releaseNotesUrl only when the URL is non-empty, and somehow carry the MarloCamera kind and uuid_. Marking must skip children that fail to open, set a flag to 0 and remember the code on error, and set it to 1 when outdated. The planner is only reached after IsUpdateNeeded reports an update, so the count of outdated parts should not be zero there, but it is worth confirming how the helper divides. ReportProgress can get a negative index for a type outside the table. Then the target stays empty and no part should change, yet the totals and callback must still go out, with packageVersion taken from imageVersion_'s system_version or empty when there is none.

In the header, UpdatePart goes away and parts_ plus the updatePart accessor use the shared UpdateShare type. Tests that read done, share, duration and remaining through updatePart should keep compiling if UpdateShare has the same fields, which I need to check. The product test fixture is also adjusted to record only waits made on the test's own thread, probably because work running on other threads would otherwise add waits to the list.

Tests should pin down the unchanged behaviour: GetLatestFirmware codes for an empty or unreadable path and the copied fields, GetBleAddress with no video child giving kDeviceNotFound, FillNeedsUpdate flags and the last error code when a child fails, CheckForUpdate shares and remaining time with one, two and three outdated parts plus kSystemUpToDate, and ReportProgress callback contents, including an unknown device type.